A request body with arrays or objects nested very deep, such as a long run of brackets, is parsed whole and then walked recursively by the handlers and by the console printing. A huge body is also printed to the log in full. Bodies nested beyond a fixed depth should be refused with a 400 JSON error. Console lines should show only a bounded prefix of a long body, together with its total length.

Today parseBody just calls json::parse on the request body. Any depth is accepted, and the handlers then recurse over it, as do dropSecrets and jsonText in printableBody, so the stack can be driven as deep as the client likes. The parser itself does not recurse. That means I can check depth as each value begins, through the parser callback, and throw once the depth exceeds a limit of 64. A check after parsing would walk the already-built tree recursively. Throwing a dedicated exception type, BodyTooDeep, lets the route guard tell it apart from other failures. It can answer 400 with a JSON error and log a one-line reason instead of the full diagnostic, since the body may be megabytes of brackets. The fuzzer's allowed statuses then need to include 400, and a 400 there must be answered as JSON.

For printing, I cap the text at 4096 bytes and append the whole length. Indenting a long body would multiply it, so I first render it compact. I re-render with the requested indent only when the compact text fits. If the text still does not fit, I cut it. Tests should pin that depth 64 parses, for both arrays and objects, while 65 and 100000 throw BodyTooDeep. They should also check that a wide array prints as the compact prefix plus "... (N bytes in all)", and that a short body is printed indented as asked.